The party-bucket counts beside Tran are kept by SQL triggers, so every row written to Tran pays for them. That includes every row of a statement import or a workbook import, and rows written by any other program that opens the file. The import also spends time building the record in one pass, even when nobody may ever open the PAN editor. The counts should follow Tran writes made by this program alone. Bulk imports should settle the counts once at their end. Databases that already carry the triggers should lose them on opening. The record should be built only when first needed, and that build should report progress and be cancellable.

Today the header says triggers on Tran keep the counts. The companion source creates them as trgTranPartyAdded, trgTranPartyRemoved and trgTranPartyRenamed. Each one runs a NOT EXISTS probe and an UPDATE of the bucket found by BucketOf for every inserted or deleted row, and two of each for every re-keyed row. RecordPartyBuckets builds the record in one transaction. KeepPartyBuckets rebuilds it on opening when it is missing, when a trigger is missing, or when a bucket has grown too big. That is why Kept checks for all three triggers. The cost falls on every bulk road, row by row. Another program writing the file also fires the triggers, and I would rather catch such writes where the record is read.

A single writer of Tran rows is coming in session/TranRows. It already carries the line-number record, so the party counts belong there too, in the caller's transaction. The header needs three hooks for it. PartyRowStored takes a rowid. PartyRowRemoved takes the old key, since the row is gone by then. PartiesStoredAfter lets a TranBulk count, in one pass at finish, every new party among the rows stored after a given rowid. Each hook does nothing while no record is kept. That way a database without the record pays nothing until the PAN editor asks for it. When a bucket outgrows kPartiesPerBucketAtMost, the writer re-deals it from its own parties rather than rebuilding everything. A moved key is handled as a removal followed by a store. I will check that TranRows calls the hooks in that order for a rename.

The import stops building the record. Instead ForgetPartyBuckets drops it, because a freshly stored statement would otherwise leave it stale. RecordPartyBuckets gains a PartyCountProgress callback that reports permille and returns a bool. A false return stops the build and rolls back, leaving the database as it was, and the list then steps through the index. PartyBucketsSound is exposed so the editor can decide whether to show progress at all. Soundness now means the table and idxTranParty exist, one bucket starts the list, no count is below 0 and no bucket is too big; triggers play no part. DropPartyTriggers clears the old triggers on opening, so an older file does not count twice.

Tests should cover several cases. A store, a removal and a re-key each adjust exactly one bucket by one, and only when a party appears or disappears. A bulk of many rows followed by finish gives the same counts as a fresh RecordPartyBuckets. A stopped build leaves no table behind. An opened database that had the triggers ends up with none. A bucket pushed past its ceiling is split correctly.